In the options dialog, dragging the volume slider or either bit-rate slider makes the whole dialog grow and shrink with the changing label text. This jitter is distracting. The dialog should keep a steady width while any slider moves, and a test should hold it to that.

The options dialog's size follows its contents. Each slider row has a check box, the slider, and a label that shows the current value, such as the volume text or a kbps figure. The labels have no minimum width, so when the text changes from "0" to something longer like "5000 kbps", the grid column widens and the dialog resizes with it. The fix is to give each label a minimum width equal to its widest possible text. In add_slider_row I set the widest text for a moment, take the label's sizeHint width, and then restore the shown text. The caller passes the widest string, which is translated for volume. A fixed pixel width would break with other fonts and translations. Fixing the dialog's size would stop it from following its contents.

The test opens the dialog and expands the advanced section. It flushes LayoutRequest events and then records the width. Next it moves the volume and video bit-rate sliders through several positions, including 0 and the high end, and checks after each relayout that the width has not changed. Separately, the settings tab widget needs the whole width of its three tabs instead of scroll buttons, so it gets its own test.